Two spots in the Windows path-name tests do not match the project's formatter style. Trailing comments in the UNC-like roots array are padded to a column set by a longer line, and one range-for header runs past the line limit. Reformat them so a formatter check passes without changing behaviour.

In the UNC-like roots test, the comments on the device-namespace entry and the extended-length-prefix entry are padded out to line up with a wider column, probably one left over from an earlier layout, rather than aligning with each other the way the formatter would. In the near-260-character test, the range-for over storage::blobs_dir, storage::repositories_dir and storage::uploads_dir is written on one line that is too long. I only need to reflow whitespace. The comments move closer to their strings and still line up as a pair. The braced initializer list moves onto a continuation line after the colon.

Nothing semantic changes. The root strings, the list of builders, the ASSERT_EQ and EXPECT_TRUE checks, and the iteration order all stay the same. No other code depends on this, and no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.